The workbench has no way to take back a pupil's step on the board or to redo it, so one wrong move means rebuilding the circuit by hand. It also remembers only separate start folders for the save and open dialogs, and keeps no list of recently used files. Pupils should be able to undo and redo their steps and reopen recent work quickly. Some answers also need the circuit solved and the meter refreshed without repainting the board.

Today the Workbench state holds the model, the interaction state, FileDialogs, the output state, the canvases and the platform slot. There is nowhere to keep undo history. FileDialogs tracks saveDirectory and openDirectory separately, plus the opened file. I am adding an UndoHistory member for the pupil's steps and a StepRecording member for what must persist between events while a step is being recorded, because a step can probably span several events. Both live in their own bench headers. For files, one lastFolder taken from the last file used replaces the two directories, so save and open start in the same place. A recentFiles vector keeps the newest file first. I am also adding a rememberingFailed flag so the failure to persist that list is reported only once per run instead of on every save or load.

The paintsBoard flag, true by default, lets placeRbt solve the circuit and refresh the meter without painting or moving a marker. That suits answers that need no board picture, and likely replaying history too. Every user of saveDirectory and openDirectory has to move to lastFolder, and the load and save paths must update recentFiles. I still need to check whether the list should drop duplicates and have a cap. Tests should pin down the list order, with a reopened file moving to the front, that the remembering failure is reported once, and that undo followed by redo restores the board exactly.